The practice stats output reports times and averages but says nothing about how solves were executed. Users want the mean face-turn count and mean efficiency reported too, with a clear placeholder when these are unknown, for example when solves were imported from other timers.

Right now runStats prints the average lines and ends with best_ao5 and best_ao12, then returns std::nullopt. The stats object seems to carry meanFaceTurns and meanEfficiency as optional doubles, but nothing prints them. I'll add two lines after best_ao12: face_turns with two decimals and efficiency with three. When a value is absent, each prints "-", the same placeholder the test expectation uses for missing averages. I'll add a comment saying these figures exist only for solves done in this tool, because other timers' files hold no turns.

I'll format with a small local lambda that calls snprintf with a precision of "%.*f". I'm not reusing formatValue because its precision is fixed for times and these two fields need their own decimals. That lambda needs the cstdio include. The backup-stats test expectation grows two "-" lines, since imported solves carry no turn data. A test with recorded turns should also pin down the two- and three-decimal rounding.